Console input and the printed report are addressed by raw unit numbers, 5 and 6, scattered through the driver and the report, namelist and orbital-analysis routines. The named unit constants used elsewhere, such as kUnitInput and kUnitListing, are not used for these two. Every I/O call should name its unit, so readers can tell which stream a line goes to. Output must stay byte-for-byte the same.

Right now copy_input reads cards from unit 5 and writes them to kUnitInput. banner, driver and run_program send the banner lines, the "iadri" line and "FIN" to unit 6 through run.io.list. The same literal 6 is used in scri, script, refuse, verdim, the namelist echo and overflow messages, and the prepar reports. The program already has named constants for the other units, kUnitListing and kUnitInput, so the bare 5 and 6 are the odd ones out. They make it hard to see that the same stream is used everywhere, or to move it later.

I'll give the two streams names that say what they do: kUnitStdin for the card input and kUnitReport for the printed report. Their values stay 5 and 6, defined next to the existing unit constants, so the rename changes no behaviour. I'll rename every call site in each file rather than only this one, because a mix of names and literals would be worse than either. Some reformatted calls now wrap across two lines, and that is only cosmetic. A test should compare the full report output and the copied input file from a reference run against their state before the rename, and they should match exactly. It should also check that a grep finds no remaining literal 5 or 6 used as a unit argument.